The hardware facts read from firmware and system files (model identifier, processor brand, OS version) are passed along exactly as read. A crafted file with line breaks or escape bytes can split a fact across lines and inject text into the copied machine report. Each fact should come out as one line, with every control character turned into a space.

Today `LinuxHardwareFactsReader` takes the bytes of these files as they are. Those files can hold anything. A product name with a newline followed by "Processor: …" would give `machineReport` a second Processor line. Escape sequences would also go straight into the clipboard text. I want the reader to replace each control character with a space rather than drop it, so the output keeps the same length and the damage stays visible. I also won't trim the inner whitespace: the expected processor brand keeps its trailing space. The cleanup will probably live in one shared helper. `SystemInfoView::machineReport` should wrap each free-text field with it as well, since values can reach the report from other paths. That includes Unicode line separators such as U+2028 and U+0085, not only ASCII controls.

I'll add a "crafted" fixture machine whose files contain newlines and ESC bytes. The test should pin the exact strings `modelIdentifier`, `processorBrand` and `osVersion` return, so each control byte visibly becomes a single space. The report-level test is separate. It checks that the report keeps twelve lines, has only one "Processor: " line, and contains no character below 0x20.